The kernel headers sit in a few broad folders, kernel/formats and kernel/model. Readers, writers, codecs, the geometry store and styles are mixed together there, so it is hard to find where something belongs. Group them by role into layer-file, codec, and model subfolders such as objects, store, styles and projection. Make sure every test that includes them still builds against the new locations.

This test file writes layers as MapInfo tables and reads them back. It includes the table reader and writer, the text escaping helper, record images, the geometry store, layer fields, projection, object creation, part boxes, the style registry and layer writing, all from the old flat paths under kernel/formats, kernel/model and kernel/view. Those headers are moving into role-based subfolders. The reader and writer go to kernel/layerfiles. Text escaping goes to kernel/codecs. Record images and the geometry store go to kernel/model/store. Fields, object creation and part boxes go to kernel/model/objects. Projection goes to kernel/model/projection, styles to kernel/model/styles, and layer writing to kernel/view/layers.

The test's behaviour does not change, so only the include lines need new paths. The fixture and platform includes stay as they are. Other tests and sources that include these headers need the same update, and I still need to check the build files for the new directories. I'm keeping the current include order rather than re-sorting it. A clean compile and the existing round-trip tests passing are enough to show nothing has moved in behaviour.